The shader effects (the render-to-texture glow, its HDR variant, depth of field, and the target texture) expose tunable variables and react to numbered events. Nothing tells a user what any of them does. Variable names like DoMulSub, BlurFactorX or NumAdditivePasses are cryptic. The events are not listed at all, so a user cannot find out that one picks a blur target size, one sets HDR exposure, or one loads a second texture. Each variable and event should carry a short plain description that a user can read, matching the wording the other effects use.

Today the constructors of ShaderRTT, ShaderDOF and TargetTexture register their variables with only a pointer, a name, a table index of kNoTable and a type. ShaderRTT registers DoBlur, DoMulSub, DoGlow, Subtract, Multiply, BlurFactorX, BlurFactorY and NumAdditivePasses. ShaderDOF registers a subset of those. TargetTexture registers FactorX, FactorY and the four colour channels. The events these effects respond to carry no registration in the constructors at all. Whatever lists an effect's controls can therefore show only a bare name and a type, and it cannot show the events.

I want each registration to carry a one-line description, and I want each event declared with a name and a description as well. That puts the text right where the control is created. A separate lookup table keyed by name would drift every time someone renames or adds a variable. Keeping it inline means a reviewer sees the description next to the default value set just above it. The Effect base class must accept the extra description argument and provide event registration. That belongs to the shared code, and I still need to confirm its exact signature before relying on it.

The wording should match across effects, because the same names recur. DoBlur, DoGlow, BlurFactorX, BlurFactorY and NumAdditivePasses describe the same idea in ShaderRTT and ShaderDOF, so they get the same text. The colour channels in TargetTexture use the phrasing the shared colour helper elsewhere uses, "red of the colour it draws with (0–1)" and so on. A user then reads one vocabulary regardless of which effect they are tuning.

For the events, the descriptions need to be precise about behaviour. In ShaderRTT, kSelectPair is SELECT_PAIR: a value below 512 blurs in the 128² pair of targets, otherwise the 512² pair. The comparison is strict, so exactly 512 selects the larger pair, and the text should say "value < 512". EXPOSURE, from ShaderRTT_HDR::kExposure, only makes sense when hdr is true, so I register it conditionally. That keeps the non-HDR glow from advertising a control it ignores. TargetTexture's kSecondTexture is SECOND_TEXTURE, which loads the picture file named by the event's text. ShaderDOF has no events to declare.

There are two edge cases. I am placing the event registrations among the variable registrations rather than after them, so I need to check that interleaving does not shift any variable indices or change listing order in a way that matters. The descriptions contain non-ASCII characters such as "²" and the en dash. I should confirm that the source encoding and whatever displays the text handle them cleanly.

A test should pin down a few things. Each variable of these three effects reports its description. The HDR ShaderRTT lists EXPOSURE and the plain one does not. SELECT_PAIR appears on both. ShaderDOF lists no events, and TargetTexture lists SECOND_TEXTURE. Registering events must not change the set or order of variables, or their defaults, compared with before.